The viewer's tests check that a model of any size or place fills the view alike, but only with a plain square. Concave polygons are checked only at the box's own size, near the origin. A concave face drawn as 1 mm, as 10 km, or 100 km away could fill its notch or lose part of its area, and no test would notice. I want the concave U face to show its exact area at every scale and offset already tried, even with non-number vertices in the file. The tests should also say more plainly what each one covers.

Today the frame tests cover concave polygons in two places. A case in the element-kind table, "concave polygon: its notch stays empty", samples a few points of the U. A second test checks that the U covers an area of 10 square units, measured with `frame.covered()` against `pixelsPerUnit` squared, within 3 percent. The same test then turns off faces and turns on wireframe to check that the outline has no inner edges. A third test, `AModelOfAnySizeAndPlaceFillsTheViewAlike`, builds the box -2..2 at scales 2.5e-4 and 2.5e3 and at an offset of 1e5. It adds a NaN vertex and an infinite one and checks that the square face fills 16 square units.

The gap is that the scale and offset test uses a convex quad. A square splits into triangles easily, whatever the numbers are. A concave face depends on orientation and inside-or-outside decisions, and those are where a fixed tolerance or rounding error at large coordinates would show. At 100 km away the corner coordinates are large compared with the 4-unit box, and at 1 mm everything is tiny. So a triangulation that works near the origin at unit size can still go wrong there. The current tests cannot catch that, and the triangulation code probably needs a look to check that its tolerances scale with the face.

I am merging the two ideas into one test instead of adding a fourth. The new test takes the eight corners of the U as a table and loops over the scale and offset pairs, now including the plain case of scale 1.0 and offset 0. It writes the vertices with 17-digit precision, appends the NaN and infinite vertices, and uses the face `f 1 2 3 5 6 7 8 4`. Since the non-numbers come after the eight real vertices, the face indices stay as they are. The expected area becomes 10 square units instead of 16. The 3 percent tolerance and the scale and offset message on failure stay the same.

With the U covering its exact area at every size, the table case for the notch adds little. If the notch were filled, the covered area would be near 16, not 10, and the check would fail. So I drop that table entry. The outline check becomes its own test, `AConcavePolygonsOutlineHasNoInnerEdges`, which keeps building from `kFrameCorners` plus the notch vertices. It keeps its cut counting, expecting 2 * 5 cuts, and its check that the bottom edge is drawn 'k'. Each test then names one property.

Edge cases to keep in mind: y is shifted by minus the offset while x is shifted by plus, so the far-away model sits off both axes as before. The NaN vertex and the infinite one must stay out of the framing, or `pixelsPerUnit` would fall apart and the area comparison would mean nothing. Since `covered()` counts pixels, the tolerance has to absorb edge rasterisation, and 3 percent was the tolerance for the square already.

The new test should pin down that the area is right at each of the four scale and offset settings, with the bad vertices present. If the concave triangulation goes wrong at some size, this test is where it should fail.